Plugins that ask the simulated host whether an effect parameter's stream is animated get no answer, because the stream suite's time-varying query is an unused slot. It should report whether the parameter varies over time, so plugins that skip work for static parameters can be exercised.

Today the AEGP_StreamSuite2 struct leaves AEGP_IsStreamTimevarying as an UnusedSlot. The ABI slot table pins indices for its neighbours: 7 for AEGP_DisposeStream and 13 for AEGP_GetNewStreamValue. I am turning the field into a real function pointer taking the stream handle and an A_Boolean out-parameter. I will implement it next to GetNewStreamValue and wire it up in AddCompositionCalls. That means the slot list also needs an LV_ABI_SLOT entry at index 11, so the layout check covers the new member the same way it covers the others and catches any drift in position.

The implementation looks the stream up in live_streams, as the other stream calls do. It answers true if the parameter has either animation or layer_animation. A null host or null out-pointer returns kNoHost. An unknown or already-disposed stream gets a Complain call and returns kBad, not an answer made up for it. Tests should pin down four things: the slot index, true for an animated parameter, false for a static one, and the complaint for a stream that is not live.